The SIP registration password sits in the clear in the user's settings, both in the value and in the settings store's files. It should be stored sealed instead. A password that an older core left in the clear must still register, and should then be sealed in its place.

Today GetUserText opens kSettingsKey under HKEY_CURRENT_USER and reads a REG_SZ into a 256-byte buffer. It accepts the value only if it fits, cuts it at the first NUL, and zeroes the buffer afterwards. That makes it a generic plain-text reader. The host's StorePassword writes the first line of the secrets file verbatim with RegSetValueExA, so the password ends up readable in the store. Once the value is sealed, a plain reader like this would hand back the sealed text rather than the password. Sealed text is also probably longer than 256 bytes; the new test reads it into 512. So I drop GetUserText rather than keep it next to the sealing code. Reading and writing the password then go through the new RegisterPassword code, and the host calls its store function and wipes the lines it read. Other callers of GetUserText still need a look.

Tests should check three things:
- After cantivo-host runs, the stored value starts with "enc1:".
- No machine.db or user.db file contains the password.
- A cleartext value left by an older core still registers and is resealed.

A wrong password must still be refused.